The page-curl, roll, wipe and push transition tests don't match the project's formatting rules. Some lines run past the column limit. Short helpers such as PageOf and Options sit on a single line, and switch cases put their return on the same line as the label. Long SCOPED_TRACE message chains are wrapped by hand in different ways from file to file. This makes the tests harder to read and means any run of the formatter produces unrelated noise in later reviews. The wanted outcome is that these test sources read as the formatter would write them, with no change in what any test checks.

The helpers and assertions in these test files use a mix of layouts. PageOf is a one-line function body. The reversed ArcRevData comparison in the large-curl test is one long EXPECT_EQ line. Opposite writes each case of its switch as "case tedRight: return tedLeft;" on one line. The SCOPED_TRACE messages in the curl-radius and crease tests start the streamed chain right after testing::Message() and align the continuation under it, which pushes the chain far to the right. The sibling test files show the same pattern: PushedPixel's switch, the Wipe and Options helpers, the channel lambda in ExpectedRoll, and the frame-count EXPECT_EQ in ExpectRollFrames.

The likely cause is that these tests were written by hand before the formatter's rules were applied to them. Judging by where lines now break, the limit is probably around 100 columns. Short functions and short case labels also seem not to be allowed on one line. I'd rather run the formatter over all the affected test files than fix a few lines by hand. Hand edits would keep drifting from what the tool produces, and the next person to touch these files would get the same churn.

Because this is purely layout, I keep it apart from any change in behaviour. Every expression, argument order and streamed message must stay the same token for token. Only whitespace and line breaks move: the SCOPED_TRACE text, the expected frame counts and the crease and push tables should all be unchanged. One side effect is that the formatter also re-pads the numeric columns of the sixty-entry RollLightMap table so the last column lines up. That alignment is cosmetic and I accept it instead of fighting the tool. The wipe frame-count table, which is packed several cases per line, gets split to one case per line. That makes it easier to scan.

Nothing outside these test files needs to change for this. Whether the formatter configuration itself needs adjusting still needs a look. Verification is simple: the test suite should build and behave exactly as before, since no logic moves. Running the formatter again over these files should then leave them untouched, which confirms they now match its output rather than an approximation of it.